The sample-offset case "AtOrPastTheEndStopsTheVoice" can't tell a stopped voice from one that simply runs out. It jumps to the end of a one-shot burst, which is silent either way. The case should use an offset that is past the end of a looping sample, where stopping and wrapping sound different.

Right now the case gives the channel a Burst(1024) instrument and jumps with 9 04 at row 2. A Burst plays once with no loop. So whether the player stops the voice or lets it finish the sample, the window after the jump sounds the same. Burst is also changing to end on 16 silent frames, because libopenmpt smooths away the step of a sample that stops short. That makes a jump to the end of a burst even less telling. The rule really matters for a looped sample. There, a player that wraps into the loop keeps sounding, and one that stops goes quiet.

So I drop the instruments list and let the case use the default square wave. Its loop ends at frame 64. I jump with 9 01, which is probably 256 frames in and so well past the loop end. I keep the restart at row 4 and the 9 00 at row 6 as the baseline. I add a comment about the loop end so the offset value makes sense to a reader. The case stays pending. The test should show that row 2 is silent, while rows 4 and 6 sound the same as a plain note.